The widget code mixes naming conventions. Private members carry a bare leading underscore, while the rest of the project expects the Qt-style m_ prefix for member variables. The maintainer wants member naming unified across the widgets so the code reads consistently and new code has one clear convention to follow. The refactor must leave behaviour unchanged.

PageBlock keeps two private members, _background (an optional colour) and _layout (the QVBoxLayout it owns). The constructor initializes both and configures the layout's margins and spacing. innerWidth subtracts the layout's left and right margins from the widget width. paintEvent returns early when there is no background and otherwise fills the event rect with the colour. Sibling classes such as TapTarget, ArrangedLayout and the home page use the same underscore style, so renaming only one class would leave the convention split.

I am renaming the members to m_background and m_layout and updating every use. The header's inline accessors contentLayout and background need the same rename in the same step, or the build breaks. The public API, the initializer order and the painting logic stay as they are. This is a pure rename, so no new test is needed. The existing build and paint tests should simply keep passing. I also still need to grep for any remaining underscore-prefixed members in the other widgets.